Displayed numbers should read exactly as printf's "%.3f" would show them: infinities as inf, a tiny negative as "-0.000", large values digit-for-digit. Today the only formatter cleans these up, so the display hides them. A NaN should show as plain "nan", never "-nan".

FormatFixed deliberately never produces "nan" or "inf". Its tests pin NaN to "0.000" and -HUGE_VAL to "0.0", and the clamping probably matters to callers that parse the text back. So I leave it alone and add a separate FormatShown for display text, which should match printf. Relaxing FormatFixed instead would break those expectations. The fuzz checks change to match: a distance may now show "inf" once the unit's factor pushes a huge input past the largest double, and the meters cap is dropped.

The test compares FormatShown(v, 3) with snprintf's "%.3f" output for NaN, both infinities, -0.0001 and 1234567.8915. Using printf as the reference avoids guessing how the rounding of a value that binary can't hold exactly comes out. NaN is the one exception: printf may print it with a sign, so the test expects plain "nan".